The test for how the stderr system log formats lines under the journal is hard to read and to extend. Every record is written out twice, once as input and again inside the expected output, with only a priority prefix in front. Adding a case means copying the text by hand, and a typo in either copy produces a confusing failure. The test should state each case once, as a record and the priority it should carry, and still check the same behaviour. Leading levels map to priorities, the process's own "cannot" failures are errors, and a record cannot forge a priority.

Under the journal, the test builds a journal-backed and a terminal-backed StderrSystemLog and checks formatLine. There are seven separate EXPECT_EQ calls of the form journal.formatLine(record, 0) against "<N>" followed by the same record. The record text is repeated exactly each time. The only information each pair adds is the digit: 7 for DEBUG, 3 for ERROR and for the "vorn: cannot …" failures, and 6 for everything else, including "vorn: DEBUG: ERROR: x", where the level is not at the start.

Because the expected string is always the prefix plus the record unchanged, I can drive these cases from a table of priority and record pairs. I'll loop over a std::vector<std::pair<char, std::string>> with a structured binding and compare against std::string("<") + priority + ">" + record. Building the expectation from the record removes the duplicated text. A future case then only needs the record and its digit. I'll merge the two comments into one above the loop so the rules stay written down: own failures are errors, only a leading level counts, and no forged priority.

Two checks don't fit the table. The newline case turns the embedded "\n" into "#012", so its expected output is not the prefix plus the record. It stays a separate assertion. The terminal check tests a different object and asserts that no '<' appears at all. I'll keep it as its own line, placed after the newline case so that all the journal checks sit together. The time-zone and timestamp checks that follow are unaffected. I need to confirm that <vector>, <string> and <utility> are available in this file. Whether they are already included still needs a look.

The test should pin down the same outcomes as before: each of the seven records gets exactly its listed priority and is otherwise passed through unchanged. When a case fails inside a loop, the EXPECT_EQ message still prints both full strings, so the failing record stays identifiable without adding a streamed note. This follows the same tidying going on in the neighbouring tests. There, repeated command-running helpers become a shared commandOutput, and a paired pause and resume check becomes a loop over tuples.